The tile server gives browsers and proxies nothing to cache by. Every tile response has no Cache-Control, no ETag and no Last-Modified, so clients fetch the same tiles again and again. Error responses can also end up cached. Tiles should carry a long public lifetime with validators, and conditional requests should get 304. Failures should be marked as not storable, and a 503 should say when to retry. Operators also need a cheap readiness check and Prometheus-style metrics. Both have to answer without waiting for a render, and request counts should be recorded even when access logging is off.

Right now the tile handler copies the service's status and an X-Cache hit/miss header, then sets the body whatever the outcome. It sets no caching headers at all. The error handler only fills in a body for empty responses. Its 404 text says the server answers /tile.ashx only. The logger is installed only when `log` is true, and its only job is writing a line to stderr.

The service side is getting richer. TileAnswer now has MaxAge, ETag, LastModified and RetryAfter. TileService gains Healthy(), Metrics() and MetricsText(), plus a kRetryAfter constant. The HTTP layer is the place to turn those fields into headers, so that is where this work goes. The service decides values and the server only maps them to HTTP.

For a non-200 answer I send Cache-Control: no-store, add Retry-After when RetryAfter is positive, set the body and return early. For a 200 I send "public, max-age=" with MaxAge, the ETag, and Last-Modified formatted as an IMF-fixdate with gmtime_r and strftime. Then I check the conditional request. If If-None-Match is present it alone decides, as RFC 9110 requires, and If-Modified-Since is consulted only when it is absent. Matching If-None-Match means splitting the list on commas, trimming spaces and tabs, dropping a "W/" prefix because the comparison is weak, and accepting "*". If-Modified-Since is parsed with strptime and timegm. Anything that does not parse completely gives -1 and is ignored, so "yesterday" leads to a full 200. A match gives a 304 with no body, but the validators and Cache-Control are already on the response, which caches need to refresh their copy. Only the stored timestamp is compared with `<=`, so a resource dated exactly at the client's time counts as unmodified.

I add /health and /metrics. Neither touches the render path. Health returns 200 "ok" or 503 with Retry-After set to TileService::kRetryAfter. Both carry no-store. The error handler also sets no-store when nothing set Cache-Control already, and its 404 text lists the new paths. The logger is now always installed because it is the one hook that sees every final status, including errors produced by httplib. It calls Metrics().CountRequest(status) every time and writes the stderr line only when `log` is true.

I also rename Timestamp to LogTimestamp and move it out of the anonymous namespace. That probably lets other code, such as the metrics or service logging, share one timestamp format. It needs a matching declaration in a header, which I still have to check. The namespace is closed before it and reopened after it so the other helpers stay internal.

HTTP dates need the C locale's English day and month names. strftime and strptime follow the process locale, so I have to confirm nothing switches LC_TIME. Note that a HEAD request should get the same headers with no body; httplib derives HEAD from the Get handler, which the test expects.

The tests should pin down each conditional case. An exact ETag gives 304, a list holding a W/ copy of the tag gives 304, "*" gives 304 and a different tag gives 200. For If-Modified-Since, the served date gives 304, a 2015 date gives 200 and an unparsable value gives 200. HEAD gives 200 with no body. Every case should keep the same ETag and Last-Modified and "public, max-age=604800". I also want tests that errors carry no-store and Retry-After, that /health switches between 200 and 503, and that /metrics counters move.